Export always writes the whole store, so pulling out one subtree means filtering by hand. I want export to take a prefix and emit only the entries under it, each named by the rest of its name. This should hold in the env, JSON and directory forms, matching how run names its variables.

As I read the RoundTrip test, export produces every entry in each form (dotenv, JSON, a directory tree) under its full name. Run already takes a prefix and names variables by the remainder of the key. Export should accept --prefix with the same meaning, keep only entries whose names start with it, and strip it. I would rather share run's prefix selection and stripping than write a second filter, so the two cannot drift apart. With the prefix "dir/sub/", the entry "dir/sub/x" becomes x='nested' in env form. With "dir/", it becomes "sub/x" in JSON, and the directory writer creates sub/x as a nested file.

The tests should pin the exact output for each form, including the JSON layout. They should also confirm that the nested file lands at below/sub/x containing "nested". Probably the env form needs the stripped name to be a valid variable name. I need to check what run does when it is not, such as "sub/x", and do the same here.